Saving a project with a large picture freezes the drawing window for seconds while the files are built and written. Save Image no longer blocks the station while its file is written, and saving a project should behave the same way. The drawing should keep painting, with progress shown if the save is slow.

Today TPrjContainer::SaveProject applies any floating paste, then calls SaveProjectFiles with the lists, palette, header and Picture() directly on the GUI thread. With a big picture that takes seconds, and the station stops painting. WriteImageFile already handles its own save through RunPictureWork, which runs the work beside the event loop with a progress window. The board will expose RunFileWork for work that reads the picture and writes files without changing anything the window shows, so I'll route the save through it.

I wrap the save in a lambda that fills names by reference and hold Picture() as a const reference taken beforehand. If there's no Board(), the lambda runs inline as now. Exceptions still propagate, since RunFileWork raises whatever the work raises. The file names are assigned only after the work returns. A test like the Save Image one should confirm that painting continues during the save and that the files exist and are whole when the call returns.